Headers that only declare their types' log and error rendering, with TAVIX_DESCRIBE, TAVIX_DESCRIBE_ENUM and the related macros, currently have to include the full rendering header. That pulls fmt, the list, set, map and tuple rendering templates, and the fmt formatter into every graph and mid-level header. Declaring a description should need only a small header with the macros and the description type. Rendering and fmt support should stay where they are for code that actually prints. The output must not change: `ValueId(3)`, `Range { start: 1, end: 2 }`, bare enumerator names, and so on.

Right now the rendering header does two jobs. It defines what a description is: the DescriptionStyle enum, the Description struct holding a name, the field-name string and a tuple of references, describe_record, the concepts Described, DescribedEnum and CustomRendered, and the TAVIX_DESCRIBE family of macros built on TAVIX_PP_FOR_EACH from preprocessor.hpp. It also defines how descriptions are turned into text: render_to over records, options, lists, sets, tuples and maps, render, and the fmt::formatter specialization. Headers such as the compute graph, tensor shape and mid-level candidate headers only need the first job. They still include render.hpp, so every consumer of them compiles fmt and the whole rendering template.

I want to move the declaration half into its own header, describe.hpp. render.hpp then includes it and keeps only the rendering. The split falls naturally at the concepts. Described and DescribedEnum ask whether tavix_describe or tavix_enum_name can be found by ADL, and CustomRendered asks the same of tavix_render. None of them needs fmt. The macros only produce a tavix_describe that calls describe_record, or a constexpr switch, so they need the Description type but nothing from rendering. Forward-declaring pieces inside render.hpp would not help, because the macro body must see a complete describe_record. A separate header is the smallest honest cut.

In render.hpp I also want to name the condition that fmt uses. The formatter's requires-clause, Described or DescribedEnum or CustomRendered, becomes a concept FmtRendered, and the specialization is written as `template <FmtRendered T>`. The set of types is the same, so which types fmt prints through render() does not change. The header comment now points readers to describe.hpp for the macros instead of repeating the examples. While touching the tuple branch of render_to, I reflow the long lambda. Its behaviour is unchanged.

The risky edge is fmt visibility. A translation unit that formats a GraphError or ValueId with fmt used to get the formatter specialization through the graph headers. Once those headers include only describe.hpp, such a unit must include render.hpp itself, or fmt will not see the specialization. I need to check every .cpp and test that formats described types and add the include where it now arrives only indirectly. Something that formats a described type before render.hpp is included in one unit, but after it in another, would be a real problem, so explicit includes are better than relying on order. describe.hpp should probably keep its own include of preprocessor.hpp and the standard headers it uses, such as string_view and tuple, so it stands alone.

Other headers change in step. The graph, tensor shape and mid headers switch their include to describe.hpp. While in those files, I tidy the badly formatted constrained templates into named concepts, DimensionRange for TensorShape's range constructor and ShapeRange for shape_aware_active_tile_counts. I also mark the std::expected-returning builder functions [[nodiscard]], since discarding one silently drops an error. One difference to note: ShapeRange checks convertibility to graph::TensorShape rather than to a const reference, which is probably looser in what it accepts. It should be checked against the callers.

Tests should pin the renderings exactly as before: a one-field record as `ValueId(3)`, named fields as `Range { start: 1, end: 2 }`, TAVIX_DESCRIBE_AS with a custom name, tuple style, a fieldless record as its bare name, and an enumerator as its bare name. They should go through both render() and fmt::format. A test that includes describe.hpp alone and uses the macros would catch the header losing its independence later.